The day calendar (Dagenadministratie) cannot do its real work in the running program. Unless a replacement routine is plugged in, opening a year loads no days and no appointments. Every save fails with "De dagenadministratie kan niet worden opgeslagen. Er is niets opgeslagen." As a result, no one can record or keep day data through the calendar. The calendar and the day editor should load and save the year through the application's own day-row routines, and respect the user's read-only flag and role. Tests must still be able to put their own load and save routines in place.

Today the calendar form loads and saves the year only through the hooks in KalenderDagendiensten. LaadJaar and LaadAanstellingen call their hook if one is set and otherwise do nothing. BewaarJaar calls the Bewaar hook if set. Without one, it shows the "cannot be saved" error and returns TKalenderOpslag::Mislukt. The tests set all three hooks, so the calendar looks fine under test. In the real program, nothing sets them, so the year never loads and a save never succeeds. The user's rights come through two wrappers, KalenderAlleenLezen and KalenderRol, which only return the AlleenLezen and Gebruikersrol globals.

The cause is plain: the calendar was written before the day-row layer was linked in, and the hooks were meant to bridge that gap. Now that LaadJaarDagen, BewaarJaarDagen and LaadJaarAanstellingen exist in the core, an empty hook should mean "use the real routine". I'll keep the hooks as a test seam rather than removing them, because the fixture counts saves and forces failing outcomes through them. LaadJaar falls back to LaadJaarDagen(werknemer, Werkjaar, JaarDagen). LaadAanstellingen falls back to LaadJaarAanstellingen(Werkjaar). BewaarJaar becomes a single choice between the hook and BewaarJaarDagen(). I'll rewrite the header comment so it says the hooks are for tests and an empty one stands for the day-row routine.

The form's own TKalenderOpslag enum duplicates what the core save returns. Rather than map one enum onto the other, I'll drop it and use TBewaarUitkomst from the year-days unit directly. Its values are Opgeslagen, Herladen and Mislukt. The calendar header then needs core/JaarDagen.h. The switch in TFDagenkalender::Bewaar keeps its meaning. A stored or reloaded year turns Verwerken off. A failed save leaves it on, and only Opgeslagen counts as success for closing. One thing to check is that BewaarJaarDagen itself tells the user why a save failed or why the year was reloaded, since the calendar's own error text disappears with the fallback.

The rights wrappers add nothing now, so I'll remove KalenderAlleenLezen and KalenderRol from the data-access unit. The calendar and TFDag will read AlleenLezen and Gebruikersrol from core/CDU_SA.h instead. That affects every read-only guard: hiding the change buttons, restoring JaarDagenReserve after the editor, ZetVerwerken, VraagOpslaan, SBVerwerkenClick, BverversenClick and done. It also affects PasRolToe's role comparisons and NaarDag in the day editor. Including CDU_SA.h in Formdag probably brings a name into scope that clashes with the local WerknemerNaam helper. I'll rename that helper to NaamInTitel, which also says better what it is for. The data-access unit's header comment will no longer mention the user's access.

The edge cases stay the same in behaviour. A read-only user's OK still closes without saving and still throws away editor changes. A failed save still keeps the calendar open with JaarDagen intact. Verversen still asks before discarding changes either in the day data set or in the year buffer. The only new paths are the fallbacks, which run when a hook is empty.

The test fixture drops its include of the old rights header and gains a ZetRechten helper that sets AlleenLezen and Gebruikersrol directly. The existing save tests switch to TBewaarUitkomst. They should still pin down two things: OK with a Mislukt outcome keeps the calendar visible with Verwerken enabled, and an Opgeslagen outcome closes it as accepted. Read-only and role tests should go through ZetRechten. If practical, a test that leaves the hooks empty and checks that the day-row routines are reached would guard the new fallback.